The POSIX kernel layer covers only part of Win32 threading and synchronisation. CreateThread cannot start a thread suspended, and the call fails. There is no ResumeThread, thread priority, TerminateThread or ExitThread. The GetCurrentThread and GetCurrentProcess pseudo-handles are missing, and so are events, alertable waits and QueueUserAPC. WaitForMultipleObjects cannot wait on events or mutexes. Games ported onto this layer use all of these, so today they fail or misbehave. The wanted outcome is that these calls behave as Windows programs expect, including multi-object waits on any waitable handle. The new behaviour should hold up under the thread sanitizer.

Today the header describes a kernel where kernlock and kernwake guard only thread start and end and process end. The thread record is private to the threads source. It holds the start routine, the parameter, the tid, and the started, finished, remote and exitcode fields. A kind record carries only a name and a destroy function. Nothing outside the threads source can see a thread's state, so a general wait cannot ask whether a thread handle is signalled. Sync code cannot reach a thread to queue an APC or to check whether TerminateThread asked it to stop.

The core need is one wait that works on every waitable kind. I plan to extend kobjtype with a signalled callback and an acquire callback, both called with kernlock held, keyed by the waiting tid. The tid matters because mutex ownership depends on who waits. A null signalled callback marks a kind that cannot be waited on. Some kinds, such as child processes, change state without any kernwake broadcast, so I add pollms and let waits re-check at least that often. Per-object condition variables are an alternative, but multi-object and wait-all waits would then need registration on several of them. I keep the single kernwake instead and accept spurious wake-ups. With a game's handful of threads that cost is small, and the header comment should say this plainly.

The thread record moves into the header as kthread. That lets kernwait, the event code and the APC code share it. It gains the pthread handle, a suspend count that the start routine waits on, a priority, a terminate flag with its code, and a deque of queued APCs. Fields marked [k] are guarded by kernlock. I also need kernself, so that threads CreateThread never started, the main thread among them, get a record lazily. Those threads own that record, and no reference is added for the caller. kernrefthread resolves GetCurrentThread's pseudo-handle alongside real handles. kernendthread backs ExitThread, and the terminate path also ends through it, so the handle becomes signalled however the thread ends. The pseudo-handle values are the Windows ones, -1 and -2.

On lock order, destroy functions such as the named-event destroy take kernlock themselves. So an object must never be destroyed while kernlock is held, and references get dropped only after unlocking. I'll write that into the header's lock-order note, since it is an easy rule to break. Waits are not cancellation points. TerminateThread reaches a waiting thread through the terminate flag, not through pthread cancellation inside the wait, which avoids leaving kernlock held. A zero-count kernwait doubles as Sleep and SleepEx, alertable or not.

Other pieces have to change with this. The threads source gets suspend, resume, priority, terminate and APC support. A new sync source adds critical sections, events and the wait functions, and declares keventtype here. The mutex kind needs signalled and acquire callbacks based on ownership. The header also gains the named-object request channel and kernreportexit, so a parent on this layer can read the full 32-bit exit code. ExitProcess and main() will need to call kernreportexit.

Tests should pin down several behaviours. Suspended threads must run in the order they are resumed. A wait must return the index of the first satisfied handle and consume an auto-reset event or take a mutex. Wait-all must take nothing until every object is satisfied. PulseEvent should release only the waiters present at that moment. APCs should run only in alertable waits. TerminateThread must end a thread blocked in a wait and leave its handle signalled with the given code. All of this should also run under the thread sanitizer.